The sources drift from the project's formatter style. In the command dispatch code one include is out of alphabetical order and short switch cases are laid out differently from what the formatter produces. Elsewhere, one-line if/else chains in the argument parser break the same rules. Running the formatter should leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Today `Run` puts every case body on its own lines below the label, and the include of readable_file.h sits after standard_streams.h instead of in alphabetical order. The parser file has the opposite problem: `StoreFlag`, the tail of `ParseCommandLine` and the empty-paths check in `AcceptBatch` pack each if/else branch onto the condition's line. None of this is wrong as code, but it does not match what the formatter emits. Any touch to these files would then pull in unrelated reflow. Rather than hand-tune each spot, I'll let the formatter decide, with one rule for both files: short case bodies go on the label's line, and unbraced if/else branches go on their own lines.

One edge case is worth checking afterwards. The `ShowVersion` case stays split across lines, probably because the joined line would run past the column limit, while `ShowHelp` and the others fit. The `Flip` case keeps its `break`, and control still falls to `RunFlip`. `FlipInPlace` still falls through to `RunBatch` with `FlipIntoFolder`. Nothing changes in logic or messages, so the existing tests for help, version, info, batch and refusal text should pass untouched. A format check over the source tree is what really pins this down.